Fields imported from a COBOL copybook now carry a data type and picture, such as packed decimal or float. The layout reports still show only names and positions, so that information never reaches a printout. The standard report and the Type statement should show a typed field's type and clauses. The format file should stay as it is, and text fields should read exactly as before so existing reports do not change.

Right now DrawStandardLayout writes each padded name, then start-end from StartingPosition and EndingPosition. DrawTypeStatement writes "name AS STRING * length". Neither looks at field.Format(), so a BALANCE field that is PIC S9(5)V99 COMP-3 looks like any four-byte text field. I'll add a small helper in an anonymous namespace. It calls copybook::FormatClauses on the field's format, and if that comes back empty it writes nothing. Otherwise it writes a leading separator, copybook::TypeName of the type, a space, and the clauses. The standard report uses two spaces as the lead. The Type statement uses " ' ", which is probably a comment marker there, so the statement text stays a plain STRING declaration. Relying on empty clauses to mean "text field" is what keeps the existing test output unchanged.

The format file is left alone on purpose, because it is names and lengths only. The file needs to include copybook/copybook.h. Tests should cover four things. A typed BALANCE should produce "7-10  packed PIC S9(5)V99 COMP-3". A COMP-2 field should show "float COMP-2" with no PIC. The format file should stay at "NAME, 6" style with the types left off. The existing untyped rows should pass unchanged.